The table of dump test cases in `Cases()` is not laid out the way the project formatter would lay it out. Two lambda entries, the duplicate-line case and the late-line case, run past the line length limit. Other entries are split over several lines when they would fit on one. A formatting check would flag this, and the next person to run the formatter would get unrelated churn in their own work. The table should match the formatter's output exactly, and every case's meaning, expectations and counts must stay as they are.

Each entry in the `Cases()` vector holds a name, a lambda that picks which line indices the simulated watch returns for a group and send, a flag for redirected output, the expected output built with `Then`, `Lines`, `InOrder` and `GroupsFrom`, a send count and a result code. The data is right, but the layout varies. The "a duplicate is ignored" and "a late line of the previous group is ignored" lambdas are written on one line. Their nine-element vector literals push them past the limit, probably the column limit the formatter uses. Meanwhile the two "asked for again" style entries break `false,` / `true,`, the `Then(...)` call and the `7, 0` trailer onto separate lines. The "a watch that never answers" entry is also split after its name, though the whole thing fits on one line.

The fix is to produce what the formatter itself would emit and not hand-tune the layout. Then a later formatter run leaves the file alone. The two long lambdas get their bodies moved onto their own lines, matching the style the "one line missing after the first send" entry already uses. The other over-wrapped pieces are joined back onto single lines. The similar lambda with only eight elements, for group 0 in the entry above, already fits, so it stays on one line. I won't add trailing commas or comments to force a different layout, because that would fight the tool and not follow it.

Nothing semantic may change. The vector literals, including the `-1` and the repeated `1`, the `0x980` and `0x990` addresses, the flags and the expected counts such as `2 + 4` and `-1` must be byte-for-byte identical apart from whitespace. The check is that the test suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.